Several test sources and a renderer header have lines longer than the project's column limit. Calls, lambdas passed as arguments and stream chains are also wrapped inconsistently. They should read as if the formatter had just been run, without changing behaviour, so formatting checks pass and later diffs stay clean.

In this comparison test, the assertion on the MuPDF difference packs its condition and its qPrintable message onto one long line. Just below it, the matching poppler assertion already breaks the message onto a continuation line aligned under the opening parenthesis. The files that change alongside have the same kind of drift: lambdas passed inline to raster and pdfPage, long QTest::newRow chains, cases.append initialisers, and header declarations with parameter lists that run past the limit. Nothing here is a logic problem. It is layout that the formatter would rewrite.

I'm splitting the MuPDF QVERIFY2 after the condition and indenting the message to match the poppler line. That keeps the two checks visually parallel, and the thresholds (mean below 6, differing share below 0.01) stay untouched. I'm not rewording any comments or merging the two checks, since that would go beyond formatting. Running the existing tests unchanged is enough to confirm behaviour is the same. Any formatting check should then report this file as clean.